Starting a capture always waits before the overlay appears, even when no editor window is being hidden. That delay only exists so hidden windows can leave the screen. When nothing was hidden, the capture overlay should appear right away so capturing feels responsive.

In runCaptureFlow I collect the windows that m_windowHost->hideVisibleWindows() hides. That happens only when hideWindowDuringCapture() is true and a host exists. Then I unconditionally co_await a 100 ms QCoro::sleepFor and check the QPointer self afterwards. The sleep exists to let the compositor take hidden windows off screen. So when the hidden list is empty, because hiding is off, there is no host, or nothing was visible, the wait buys nothing and just delays the overlay.

I'll gate the sleep, and the self check that follows it, on !hidden.isEmpty(). Keying on the actual hidden list is better than keying on the setting, because the setting can be on while no window is visible. The self guard is only needed after a suspension, so it moves inside the branch. A test should check both cases. With no windows hidden, the grab starts without the delay. With windows hidden, the delay is kept, and destroying the view model during the wait still ends the flow cleanly.